Two test suites, the one for the conference info list view and the one for the conference detail member table view, each keep their own copy of the same fake for the contacts side's user-card hooks. Each copy records card requests and withdrawals and then checks the hover outcome the same way: the card was hidden or shown once, for the right user, at the viewport origin offset by 2 and the head's top, with the widget's width. The two copies have already started to drift apart. I want one shared recorder with one shared check, so both suites assert the same thing and future views can reuse it.

Today each test file defines a CardCall struct in an anonymous namespace, holds a QList<CardCall> m_shown and an int m_hidden, and in init() clears them and wires hooks.showUserCard and hooks.hideUserCard to lambdas that append or count. The list view's version drops the two trailing bool arguments. The member table's version stores them as flag1 and flag2. Then in cardFollowsThePointer both files run the same block. They compare m_hidden against cardShown ? 0 : 1 and m_shown.count() against cardShown ? 1 : 0. When a card is shown, they check the userId, the position viewportOrigin + (2, head.top()) taken from viewport()->mapToGlobal, and that width equals the widget's width.

The duplication is the whole problem. The struct already differs between the files, and the geometry assertion is written twice. I'll move all of this into a shared test helper, CCardRecorder. It holds a public shown list whose entries keep the flags, since the table test reads flag1 and flag2, and a hidden count. It has install(), which resets both and sets the two hooks, and verifyHoverOutcome(cardShown, view, head, userId), which does the count checks and the geometry checks. It takes a view pointer, so it needs only what both CConferenceInfoListView and CConfDetailMemberTableView provide, namely viewport() and width(). A QAbstractItemView* or QAbstractScrollArea* parameter should do. I considered making it a fixture base class, but a member object is lighter and fits how CBusRecorder is already used next door. Keeping shown public lets each test add its own checks, such as the table's flags, and the "no card yet" checks that now read m_cards.shown.isEmpty().

There is one catch. QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failure logs and then returns from the helper, and the test function goes on. In the list view test that call comes last, so nothing follows. In the table test, the flag checks run after it and call shown.first(), which would crash if the count check had failed and the list were empty. I'll either check QTest::currentTestFailed() after the call or guard the flag checks on a non-empty list. install() must also clear state on every init(), because the recorder now lives across test functions.

Nothing else should change. The hooks struct keeps its signature, and the new header has to go into the test build for both suites. The tests themselves pin the behaviour down. On the hover paths where the pointer leaves, the card is withdrawn exactly once and never shown. On the paths where it stays, it is shown once, for "peer" or "alice", at the expected global point and width. The table test also requires flag1 set and flag2 clear.